Sepangle takes the cosine of the right-ascension difference with a separate 1-ulp cosine. That keeps a second cosine entry point, with its own SLEEF binding in each SIMD backend, for one call site. I want sepangle to use the kernel's ordinary 3.5-ulp cosine, accepting the small, bounded accuracy cost, so the math surface stays small.

Right now sepangle computes x = p1.cos·p2.cos + p2.sin·p1.sin·preciseCosine(Δra·kDeg), then takes its arccosine through the arctangent and clamps x at ±1. preciseCosine exists only for this spot. Each ISA struct, Sse2, Avx and Avx512, binds it to a u10 SLEEF cos, and the scalar wrappers and the Vec friend carry it too. The reason for it is that near new and full Moon, or with a body overhead, x lies within a few ulp of ±1. There the arccosine form turns one ulp into about 1e-16/sin(d) rad of the angle d. The header notes the 1-ulp functions cost 2.3 times as much, and its new wording puts the 1-ulp cosine here at 2.5 % of the evaluation. One second of time from an exact full Moon, an ulp is worth about 2e-10 rad, which I judge acceptable. So I switch the call to cosine and keep the rest of sepangle as it is.

With preciseCosine gone, I remove it from every backend, from the scalar and Vec declarations, and from the header's accuracy notes. In the same pass, sundist's power(V(10.0), q) becomes powerOfTen(q) backed by SLEEF's exp10, which costs a quarter of pow(10, q). Any remaining users of preciseCosine or power elsewhere in the project still need a check.

The edge case is an exact opposition. The 3.5-ulp cosine of 180° can miss −1 by one ulp, so the x >= 1 clamp and its counterpart at −1 must still give pi or 0 cleanly. A test should pin down that sepangle near conjunction and opposition stays within the stated error bound. It should also check that sundist matches its previous values to within about 1 ulp.